When a groundwater transport step is refused, the advice is hard to trust. Near the limit the measured growth comes and goes, so a step longer than the one named can still be refused, and the step named can change with what was typed. The message also shows a growth factor, a "measured" step and a separate "sure" step. I want a single threshold: every step from the named one up is accepted, every shorter one is refused, and the message simply says "at least X d". On large meshes the check takes seconds. It should show progress, and Stop or Pause should end it.

Right now the refusal and the search share one rule, `Bounded`. A step shorter than the solver's step is refused. A step that meets the sufficient limits (Courant ≤ 1 and `TimeForGrid` ≥ `MinTimeForGrid`) is accepted without measuring. Anything else is judged by `GWGrowthFactor` against `1 + GWGrowthTolerance`. The search runs over typed-looking units between a refused step and the sufficient limit. `StepAdvice` then names the step it found, marked as measured, and a "sure" step from which every step is safe. The test for the 0,05 d case also checks that the message carries the growth factor.

The trouble is that near the boundary the measured factor is not monotone in the step. On the faster-flow mesh it moves by a few ten-thousandths, enough to accept 4,1 d, refuse 4,2 d and accept 4,25 d. Because the refusal measures the typed step itself, a user who types longer than the named step can still be refused. Because the search starts from a refused typed step, the step named depends on what was typed. Two numbers in the message, "measured" and "sure", make this harder to follow, not easier.

I will make the named step the threshold. The search always covers the range from the solver's step to the first unit on the sufficient limit, and keeps the per-step measure as `MeasuredBounded`. The refusal then compares the typed step against that one named step. That gives one range by construction, with the same answer whatever was typed, and the message becomes "mindestens %1 d" without a growth factor. I could instead name only the sure step, since everything from there on is safe. But on the faster flow that is 13 days against 4,5 d that run fine, so it would throw away what the measurement is for.

The wider range changes the unit grid. With a one-hour solve step the range starts near 0,04 d, so the unit becomes two hundredths, while a two-hour solve step keeps hundredths. Expectations that assumed the old lower bound have to follow. The search can also take seconds, so it needs a progress callback that can return "stop". Each measurement reports into its share of the whole through a watcher that remembers a cancel. A cancelled search must come back as cancelled and must not be cached, or a later check would reuse a half result. The refusal gets a cancelled kind of its own, which counts as refused. Any cache has to key on a mesh fingerprint that includes the element storage, so that parameters changed in place are searched again while an identical rebuild is not. The start of a run then has to show this progress and end the check on Stop or Pause. That path, and the README figures, probably need a look as well.

The tests should pin the range. I want steps typed off the units, just around the named step (±1e-4 and fractions of a unit), at the solver step, at and just below the sufficient limit, and far above it. Each should be refused exactly when it is below the named step, and the named step should be identical after every one of them. The named step should not grow in a direct run, and half of it should grow.

For progress, fractions should be sorted and within [0, 1], and a cached repeat should report nothing. Cancelling at once, inside the first measure, or later should each stop after exactly one "no" answer and leave nothing cached. Changing storage should alter the fingerprint and restoring it should return the same value. On the faster flow the named step should be 4,5 d, with the 4,1/4,2/4,25 d cases accepted or refused according to that threshold.